The area conversion accepts any known unit suffix as if the number were in the unit being converted from. A text like "5000.Ac" converted from square metres, or a text that is already converted, gets converted again and gives a wrong area. Such texts should be recognised as being in another unit and not treated as the source unit.

Today area_suffix_known only answers yes or no. It scans the defaults and the current unit table for a matching suffix, compared in upper case, and it also accepts the square-metre spellings M2, M^2 and M². A yes lets the caller parse the number as an area in the from unit, whatever unit the suffix actually names. To tell "the from unit" apart from "some other unit", the caller has to know which units a suffix names. So I am replacing the boolean with a function that returns their indices. The current table is searched before the defaults, so a unit the user has set comes first. Duplicates are dropped. The square-metre forms map to index 0.

A suffix can name more than one unit, so a list fits better than a single index. The caller can then check whether the from unit is among them and report the first one otherwise. The converter's area_text_value and its text-kind enum need to change to match, including handling of the written suffix for the to unit. Tests should check that a suffix shared by two units returns both, and that "m2" maps to unit 0.